When a write to the memo file fails while a memo field is updated, the error only reports that the memo write failed at a block. It does not say which file it was or why the system refused the write, for example a full disk. The error should carry the memo file's name and the system's reason, so users and tests can tell what went wrong.

In UpdateMemoData I write three things to the memo file: the end mark, the stored text at its block, and the advanced header. All three sit in one short-circuited chain of writes that only yields true or false. On failure I call Error(xberr::MemoWrite, block), which has no reason and probably names the table file rather than the memo file. The writes now return a FileOutcome that carries the system's reason. I keep the outcome by running the writes one at a time, each only if the one before succeeded, and keep the first failure. That failure goes to the Error overload that takes the outcome and a file name.

I pass MemoFileName(FFileName), since otherwise that overload would name the table file. That overload also keeps the block number out of the record place for MemoWrite. When there is no reason, or in debug mode, it falls back to the plain error. DBTHeader stays unadvanced on failure, as it does now. A test should fill the disk partway, after the first write, and check that the error text names the .DBT file and includes the disk-full reason.